Ranking candidates under mass hypotheses is wasteful. hypothesis_evidence recomputes the similarity between the measured spectrum and each candidate even when the caller has already scored that candidate with the same cosine of square-rooted intensities. When candidates are re-ranked across masses, the whole evidence is rebuilt again just to swap in a different mass hypothesis. I want the existing scores and evidence reused where they are valid, with identical results.

Today hypothesis_evidence takes the measured spectrum, its upper end, the structure's spectrum, a MassPrior and the best flag. From these it builds every evidence entry, including the similarity, which it recomputes itself. Its callers already hold a score, though. rank_candidates has row.score, and the library search has h.score under options.similarity. candidates_across_masses calls upper_end again and recomputes all evidence per row, even though only the hypothesis and best entries change. I plan to pass the caller's SimilarityOptions and score into hypothesis_evidence. It uses the score as the similarity only when the options match ranking_similarity(), which I am exposing so callers can say what the evidence reads; otherwise it computes the similarity. The comparison must cover method, tolerance, both powers with their defaults, reverse and measured_range. A bare pointer or flag would silently accept a score made under a different metric.

I also add with_hypothesis, which rewrites only the log-score and best entries of an existing evidence. RankedCandidate then needs an evidence field, filled by rank_candidates, and candidates_across_masses now requires rows produced with mass hypotheses. Tests should check that a mismatched option set (for example default SimilarityOptions with score -1) still yields the computed similarity. They should also check that with_hypothesis leaves the similarity and upper-end entries untouched.